YModem uploads report failure even after every file has reached the receiver. When a batch ends, the sender sends the empty block 0 that closes it and then waits up to a minute for an ACK. Some receivers hang up before that last ACK arrives, or never send it. The send then times out or returns whatever odd byte came in, and the whole upload is marked as failed, even though every file was already acknowledged. The batch should count as successful once all files are acknowledged, and the sender should not sit for a minute on that final block.

Right now SendYBlock always waits for the receiver's answer with RecvByte(Limit(60000)). SendBatch passes the result straight back through `r == ACK ? 4 : r`. By the time the end-of-batch block 0 goes out, each file has already had its block 0 and data blocks ACKed, and SendFile has returned 4 for each. So the final block carries nothing the user needs. Still, a receiver that drops the line after writing the files turns a finished upload into ERR_TIMEOUT or another failure code. It also keeps the user waiting up to sixty seconds first.

I'll add an answer-timeout argument to SendYBlock instead of hard-coding the wait. SendFile's header and data blocks keep Limit(60000), so normal transfers behave as before. The closing block gets Limit(10000), and SendBatch ignores the return value and reports 4 after Flush(). I could special-case block number 0 inside SendYBlock, but a file's header block is also block 0 and does need its ACK, so the caller is the right place to decide. The wait before the final block for 'C' or 'G' stays as it is: a receiver that never asks for the end of batch still times out.

A cancel seen in that last exchange is now swallowed too. That seems acceptable because all files are done, though I should check that the kCancelled path doesn't leave any state needing cleanup. A NAK still makes the loop resend, so a receiver that stays connected still gets retries. The test should run a one-file upload: the peer ACKs the header, the data block and the EOT, asks 'C' for the closing block, then reads 128 zero bytes and sends nothing. Finish() must report success. A short time scale keeps the test fast.